When no document-backed decoder is supplied, PdfObjectAccess can only read streams that have no filter. A calculator function stored in ASCIIHex, or any other filtered stream, comes back as unreadable, so PdfFunction::parse fails on valid input. Filtered streams should decode through their own filter chain even without a document, with failures still reported as nullopt. There should also be an easy way to build an access bound to a document that does not keep that document alive.

Right now decode takes a CosStream by reference. If decodeData is empty, it looks up Filter, follows the reference, and returns stream.data() only when the filter is null or an empty array. Anything else returns nullopt. The project already has a filter pipeline, so I can call decodeStream with the stream and with resolve when resolve is set. That lets filter parameters that are references be read. Encrypted payloads cannot be decrypted without the document, so if payloadEncrypted() is true I return nullopt right away. The existing try/catch remains, so an unknown filter such as NoSuchDecode throws and ends up as nullopt.

I also want a helper that builds an access from a CosDocument. It should hold the document as a weak_ptr, because parsed objects keep their access, and a strong reference would keep the document alive through a cycle. Once the document is gone, resolve returns cosNull() and decodeData throws CosParseException, which decode turns into nullopt. decodeStreamData takes a stream pointer, so CosStreamDecodeFn and decode change to take a CosStreamPtr. That means checking for a null pointer, and every caller that passes a CosStream& has to be updated, which still needs a look. I will add a test that parses an ASCIIHex "{ 2 mul }" type 4 function with no document and checks that it evaluates 0.25 to 0.5, and another that checks an unknown filter yields no function.